The mixer benchmark only measures one case, eight looping voices, and reports it as wall time per iteration. That number is hard to read on its own. What people actually want to know is how much of real time the mixer uses while it produces a second of audio, and how that share grows with voice count. Please make the benchmark cover both a single voice and eight voices, and have it report the mixer's time as a fraction of the second of audio it produces. Each result should also state its voice count.

Right now BM_KitMixEightVoicesOneSecond sets up the silent driver in a scratch directory and fills a 32768-byte chunk with a pattern. It starts exactly eight looping voices with the Continue callback, so they keep playing. Each iteration then does 40 fills: it advances the virtual clock by 25 ms and calls init.lpFillHandler() each time. The framework reports per-iteration time in milliseconds. That is one second of output at one load level, and the reader has to work out the real-time share by hand.

To make voice count a parameter, I can read it from state.range(0) and register the benchmark with Arg(1) and Arg(8). The name should lose "EightVoices" and become BM_KitMixOneSecond. The file's header comment also has to change, because it says the mixer runs "with eight voices".

For the real-time share, I time only the 40-fill loop with steady_clock and add the result to a running nanosecond total. At the end I divide by iterations × 1e9, since each iteration produces exactly one second of audio. That gives a dimensionless per_second_of_audio counter. I could try to derive the number from the framework's own per-iteration time. But a counter computed from explicitly timed mixing reads more directly. It also keeps out anything I might later add around the fills inside the loop. Using steady_clock matters because the driver runs on a virtual clock: ClockAdvanceNs advances simulated time, and only a host clock measures real cost. I also emit a "voices" counter so the output rows identify themselves.

For edge cases: if the driver fails to start, the early SkipWithError return stays before any counters are set. If iterations() is zero, I guard the division and report 0. Setup and teardown stay outside the timed region. With one voice, the loop starts a single sample, and the same per-voice setup should still apply. To check the result, the 8-voice share should come out noticeably higher than the 1-voice share, and both should be well below 1.0. Any scripts or docs that refer to the old benchmark name probably need a look.